The sources no longer match what the project's formatter produces. Some lines are wrapped where they would fit on one, and others run past the column limit. Braced initializers, ternaries and trailing comments are also spaced unevenly. Because of this, running the formatter rewrites untouched code, so unrelated edits show up in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the message box dialog source, the `KWMessageBoxDialog` constructor signature breaks earlier than the current column limit needs, and `addButton` is split across two lines even though it fits within the current column limit. That wrapping is narrower than the current setting needs. The companion sources and tests show the same drift in both directions. Short `std::sort` calls and signatures are broken early, while long `QVERIFY2` and `setPixel` calls overrun and need breaking. Braced lists are written as `QStringList{...}` where the formatter wants `QStringList {...}`. Ternaries and trailing comments are also aligned differently.

I'm not hand-editing a handful of lines. I'll run the formatter across every affected file in one pass so nothing is left half-converted, and I'll touch only whitespace and line breaks. Nothing semantic should move, including string literals, test data rows and comments. A check that the formatter reports no further changes, with the existing dialog, toast and GIF tests still passing unchanged, is what should pin this down.